The ridge-enhancement filter for Minex images, sub_100058D0_Minex, copies the whole image before it starts, so its extra memory grows with width × height. It should need only a small, fixed number of rows of extra storage, in line with the row-streaming approach used elsewhere in the engine. It must produce exactly the same bytes as it does now: every filtered pixel is still computed from the unmodified input, and skipped blocks, the left column, the top row and the leftover right and bottom edges stay untouched. It should also not get slower on the interior blocks.

Today the function builds `src` as a full copy of `image`, reads every tap through `in = src.data()`, and writes each result straight back into `image`. The copy exists only so that the taps see input values and never results already written. It is correct, but it doubles the memory for the whole picture when far less would do.

The taps are bounded. Their reach, `kReach`, spans at most two block rows above and below the block being filtered. So when I work on block row `by`, the pixels of block row `by - 3` and earlier are never read again. That means I can read taps from `image` itself and hold the results in a ring of three block rows, three pixel rows each, covering pixel columns 1 to 3W (`span = 3 * W`). Before a block row reuses a slot, which happens from `by >= 3`, the slot's previous owner, `by - 3`, goes back into the image. After the loop I flush the last up to three block rows, starting at `max(0, H - 3)`.

Each ring slot is first filled with the current input pixels of its block row. Blocks that are skipped, because `gndMap` is 0 or for any other early `continue`, then write back their own unchanged values, so I don't have to track which blocks were written. Column 0, row 0, and anything past 3W or 3H are never copied into the ring, so they stay untouched as they are now. Output indices become relative: `out[(y - y0) * span + (x - 1)]`.

I prefer this to keeping a sliding window of input rows. Results only need to wait three block rows, and a write-delay ring keeps the tap arithmetic reading the image directly with the same offsets. While I restructure the loop, I also split off the interior case. It precomputes `off[t] = rows[t] * width + cols[t]` once per block instead of once per pixel and tap, and then runs the 3 × 3 pixels with plain pointer arithmetic. The border path keeps its bounds-checked, centre-relative sum unchanged, reading from `in`, which is now `image`. It is still valid because nothing within its reach has been flushed yet.

There are edge cases. With width or height between 3 and 5, W or H is 0. A negative or zero `3 * W` would make the ring and the `memcpy` sizes meaningless, so I return early when `W <= 0 || H <= 0`. Before, the loops simply did nothing there, so the result is the same. When H is below 3, no flush happens inside the loop and the final flush covers every row from 0. Width not divisible by 3 leaves trailing columns outside the span, which matches the old writes, since those never went past column 3W either.

A test should compare the new function byte for byte against a reference that copies the full image first and filters from the copy. It should use random images and random `dirMap`/`gndMap` contents, including zeros in `gndMap`, over sizes that hit H of 1, 2, 3 and 4, W of 0, dimensions not divisible by 3, and images small enough that no block is interior. It should also check that column 0, row 0 and the leftover edges are unchanged. I should probably also check that callers don't rely on the fourth `void*` argument, which stays unused.